A download whose name is longer than the destination file system allows cannot be saved today. The path is treated as free, creating its ".part" file fails with the file system's error, and the transfer reports the file as failed after retrying. This also happens when the name itself fits but the name plus ".part" does not. Servers send such names, for example long CJK titles. Such a name should instead be shortened to fit the folder, with its extension kept where possible and no character cut in half. Duplicate numbering must keep working, and the rest of the transfer must go on.

Right now make_duplicate_safe_path sanitizes the name and tries folder/safe. If that or its part file is taken, it tries "stem (n)suffix" with n rising. It never looks at length. Its header comment even says that a name too long for the file system does not exist, so such a name is returned as free, and the error comes later when the part file is created. The fix belongs here: every candidate, numbered ones included, has to be short enough that the name with ".part" fits.

I won't hard-code 255. I'll add a platform helper, file_name_limit, that asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when that fails. The budget is that limit minus kPartSuffix.size(), with a floor of 1. Shortening once before the loop and then adding " (n)" could go past the budget. So a new fit_file_name takes the stem, the tag and the suffix together and fits the whole thing. The stem is cut at a UTF-8 boundary by stepping back over continuation bytes, then trailing blanks and dots are stripped, since a sanitized name never ends that way. The suffix says what the file is, so it stays whole as long as tag plus suffix leaves at least one byte for the stem. Otherwise the stem and suffix are cut together as one piece. If the cut leaves nothing, or leaves a reserved device name as the stem, "_" goes in front and the cut is one byte shorter.

Edge cases: a name that only collides once it is shortened; a collision with an existing part file after shortening; a 4-byte character sitting across the cut; no suffix at all; a suffix longer than the whole limit. The free_with_part check is unchanged, so all of these keep going through the numbering loop.

The header comment needs rewriting, and fit_file_name gets its own documented contract. The names test should replace the old "too long is free" case with a table against a 255-byte folder. It should cover exact fit, one byte over, duplicates, CJK, the split emoji, a long suffix, and that the output stays valid UTF-8. The transfer tests that relied on a too-long name to force a failure need a different failure case, such as a body cut short. A new transfer test should check that long names arrive shortened and that later files still arrive.